The documented colour table checks brightness and the corrected chromaticity as separate pieces. The body actually sent to the lamp is only checked for a red, a green and the no-colour case. So a fault in how the body is put together, such as sending the logged chromaticity instead of the corrected one, or the wrong brightness, could go unnoticed for most documented colours. Every documented colour should be checked against the full body it produces, and the log lines should come from building that body. The no-colour case should stay covered.

Right now the table-driven test walks each documented colour. For each one it compares `briValueOf` with the expected brightness, calls `correctedXyValue` with a `RecordingLog`, and asserts the returned text, the `XyCorrection` kind and the recorded lines. A separate test, `LampStateBodyForAColourAndForNone`, checks `lampStateBody` for `Colour{1, 0, 0}`, `Colour{0, 1, 0}` and `std::nullopt`. So the composed dictionary, with "bri" and "xy" or the "bri"/"sat" off state, is pinned for only two colours. The table vouches for the parts but not for how they are put together.

I'd fold the body check into the table and stop testing the parts on their own. For each row I compare `lampStateBody(row.colour, log)` with a `Dictionary` holding "bri" as `static_cast<double>(row.bri)` and "xy" as `row.returned`. The cast is needed because the dictionary stores brightness as a double, as the existing expectations like 255.0 show. I keep the `XyCorrection` assertion, because the body doesn't expose which correction was applied. But I call `correctedXyValue` with a `NullLog` there, so it adds nothing to the recorded lines. That way the lines I compare, "xyValue returning " plus the logged value and the optional correction message, come only from building the body. I move the comment saying the corrected chromaticity goes out, not the logged one, to the body check, where it now applies to every row. The test name changes to say it covers the body.

The old separate test can go. The no-colour case moves to the end of the table test with a fresh `RecordingLog`. It expects `{"bri", 0.0}, {"sat", 0.0}` and no log lines at all. That is a bit stricter than the old check, which only confirmed the line count didn't grow. Red and green are probably already rows in the documented table. I should confirm that before deleting their standalone checks, or add them as rows if not.

One thing to watch: each row now builds the chromaticity twice, once inside `lampStateBody` and once directly. That only works if `correctedXyValue` has no side effects beyond logging, which still needs a look. The test should pin down, for every documented colour, the exact brightness and corrected xy in the outgoing body, the correction kind, and the exact log lines. For the off state it should pin the exact dictionary and an empty log.